Every time a client starts walking the file-name mapping table, the whole table is rebuilt. That means a full record for every type and suffix, and a fresh query for every type's default application. Repeated walks are therefore slow and use a lot of memory.

A walk left open also survives Stop, so after Stop and Start the next entry can still come from the old walk.

Wanted: repeat walks are quick, Stop ends any open walk, and a default application the user changes still appears in the next table.

Today `ReadMappingTable` sorts every MIME type by name and asks GIO for each type's default application on a worker thread. While that runs, it reads each type's suffixes. It then builds a `std::vector<ICMapEntry>` with one full record per (type, suffix) and looks up each type's classic file type. It does this by trying the type's name against `kClassicTypes` and then each of its aliases. `StartMapIteration` stores that vector and `NextMapEntry` copies from it. `Stop` only clears `m_started` and the database, so `m_iterating` and `m_map` outlive the connection.

The cost has two sources. The first is the default application lookup, which runs for every type the database knows on every call. The second is building every record up front, even though a client reads them one at a time. The records are large (1302 bytes by the header's account), and most of each is the same per type: name, comment, application, file type.

I could cache the finished vector between walks, but then a changed suffix or default application would silently go stale. Instead I keep per-type data in a new `MappingTable`:
- the `QMimeType`, its name, suffixes, application and file type;
- a list of (type index, suffix index) rows;
- records made only in `entry()`.

The caching moves to the default applications, which are the expensive part. `KeptDefaultApplicationNames` returns the kept answers while none of their sources have changed. When it answers, there is no worker thread at all, because a thread would only add cost to a quick lookup. When it declines, the old thread-or-inline fallback stays as it is. Suffixes are still read fresh each time.

The classic file type also gets simpler. Rather than probing aliases for every type, I resolve each of the few `kClassicTypes` names once. I binary-search the sorted type list for the name. If it isn't there, I ask the database for the canonical type behind it, because databases differ on whether audio/wav or audio/x-wav is canonical. `MapFilename` uses the same idea the other way round: `classicFileType` now takes the database and compares `mimeTypeForName(known)` with the type, so aliases match without walking `aliases()`.

A few edge cases need care. Types without suffixes contribute no rows, as before. Rows and indices are `std::int32_t`, matching `m_entryCount`. `applicationNames.value(i)` yields an empty name if the list is short, and the kept-names path must keep the same index order as the sorted names it was asked for. `Stop` now clears `m_iterating`, resets `m_map` and zeroes `m_entryCount`, so an open walk ends with its connection. In the header, `ReadMappingTable` and the `<vector>` include go away, the class is declared, `m_map` becomes a `MappingTable`, and the `Stop` comment mentions the open walk. The cache itself lives in the desktop apps file and still needs its invalidation sources (mimeapps.list files, applications folders, MIME caches) checked.

Tests should pin down two things. First, starting a walk, reading one entry, then `Stop` and `Start` leaves `NextMapEntry` false. Second, writing a mimeapps.list that gives video/quicktime a test viewer makes the next table's .mov entry name that application, and `MapFilename` agrees. Removing the file should bring the empty name back, which proves the cache notices changes rather than freezing the first answer.